Some classes still name their data members with a trailing underscore (lower_, pos_, buddy_, ok_, dialog_), while the rest of the project does not. The UpDown spin-arrow widget and DataExchange are two of them. The members should follow the project's plain-name style so that the code reads the same everywhere and new code has one convention to copy. This is a pure rename. The arrow, repeat, key-gesture and data-exchange behaviour must stay exactly as it is, and the public accessors keep their current names.

UpDown keeps its range in lower_ and upper_ and its position in pos_. It also holds buddy_, the two timers repeat_ and keyEnd_, the held-direction fields heldDirection_ and keyDirection_, and releaseTime_. The trailing underscore is what keeps these members apart from the parameters of SetRange, SetPos and SetBuddy, which are named lower, upper, pos and buddy. If I just drop the underscores, those parameters shadow the members. Then a line like lower = lower assigns the parameter to itself and leaves the member untouched.

To avoid that, I rename the parameters to newLower, newUpper, newPos and newBuddy. Since pos is becoming a member name, I call the position member position; GetPos keeps its name. DataExchange has the same problem in its constructor, where dialog, prompter and direction would collide. There I use owner, asker and way for the parameters and keep the members as dialog, prompter and direction. Its other members change too: ok_ and only_ become ok and only, and allowTrailing_ becomes allowTrailing. Every use in the .cpp has to follow, including the connect calls on &repeat and &keyEnd, Step, OnRepeat, EndKeyGesture, the mouse handlers and the buddy event filter. I need to grep for any leftover underscore name, and check that no local or lambda in the rest of the file now hides a member.

Behaviour should not move at all. Existing tests should pass unchanged, but a few are worth pinning down. SetRange must still re-clamp the current position. SetPos must still take the low 16 bits, so 65531 becomes -5, then clamp into the range, including an inverted range. SetBuddy must still detach the old buddy's filter and shrink the new buddy's width.